When Veltrana cannot take its single-instance lock, for example because the runtime folder belongs to another user or is open to others, it quietly exits as if another copy were running. The user sees nothing. It should stop and say which folder failed and why.

Right now SingleInstance::claim calls platform::InstanceLock::acquire. When that fails, it sets Outcome::EventFailed and returns nothing more. The caller treats every outcome other than OnlyCopy as "another copy runs" and returns kExitAnotherCopy. A refused runtime folder is therefore indistinguishable from a second launch, and no reason is recorded. I'll first ask platform::runtimeDir for the folder, passing a string to receive its refusal. If it refuses, I report EventFailed with that text. If the lock itself fails, I capture errno immediately, since later calls could overwrite it. I then build a message naming the folder and giving strerror's text, and store it in a new `problem` string on SingleInstance.

The caller has to branch on EventFailed before the other-copy check. It prints the text to stderr first, because Qt may have no display, and then shows a box. Tests should check that a refused folder gives EventFailed with the refusal text, and that a lock failure's message includes the folder and the system reason.